Wrapped body text across the app is uneven. Some labels guard against a single word stranded on the last line, but others, such as claim confirmations and backup steps, do not. Centred descriptions in empty-state views would look better with lines of even length. Multi-line copy should wrap consistently and pleasingly everywhere, with each label able to choose its wrapping style.

In this file the detail label of an ExtraRow goes through LoneWords::avoid, once in the constructor and again in setDetail after the new text is set. That helper only knows one policy: keep the last word from sitting alone. Elsewhere I want a second policy, balanced lines for centred descriptions like ContentUnavailable. So I am replacing the lone-words header with a textwrap module whose TextWrap::keep takes a Lines mode. Bolting a second special-purpose helper on next to LoneWords would scatter wrapping logic across two places.

Here the behaviour should stay as it is, so both call sites use Lines::NoLoneWord. The swap has to happen in setDetail too, because new text replaces the old wrapping. Every other includer of lonewords.h moves over as well, and I am adding the call to labels that never had it. A test should check that a detail whose last word would wrap alone gets it pulled down with a partner. It should also check that this still holds after setDetail.